The data benchmark has two gaps. Running a single load step for a profiler (csv-load or json-load) reads a file that only the matching export writes, so on its own that step has nothing to load. Its one-step report also labels every figure with the chosen step's name. Separately, the Python CSV load it compares against keeps every row in a list, and nothing shows what simply counting the rows costs. I want a single load step to work on its own and its output to stay correct, plus a Python CSV count figure so readers can judge the load comparison fairly.

Today `main` reads an optional STEP argument into `only`. A lambda `runs` takes a `const char*` and is true when `only` is empty or equals that step. So with STEP set to csv-load, only the load runs. But the CSV and JSON loads read `csv_path` and `json_path`, which only the exports write, so the load on its own has no file to read. The header comment promises that only the named step runs, without Python, so that a profiler sees just that work. For loads that promise can't be kept literally.

The simplest fix is to make `runs` also accept an export when `only` is the load of the same format. I'll take the step as a `std::string`. If it contains "-export", I'll build the prefix before the first '-' plus "-load" and compare that with `only`. So csv-export runs for csv-load and json-export for json-load, while csv-export alone still runs alone. I prefer this to writing a fixture file or changing the load steps: the export is exactly what produces the file the load expects, and keeping the rule inside `runs` means the call sites stay as they are. The profiler will also see the export. I'll say so in the header comment ("and the export a load reads") so nobody is surprised.

That breaks the one-step report. It loops over the four `Figure`s and prints each one with `first > 0`, prefixed with `only`. With an export now running beside the load, two lines would both say "csv-load". I'll drop the prefix and print just time, best and peak RSS. The figures come out in array order, export before load, so the order tells them apart. A per-figure name would be nicer, but the array has no names attached and the order is fixed, so this is enough for a profiler run.

The second concern is fairness in the full comparison. The embedded Python `csv_read` does `len(list(csv.reader(f)))`, which holds every row. That matches a load into a table model, so it stays the fair comparison. But readers may take Python's time as what it costs just to read the file. I'll add a `csv_count` that sums over the reader without keeping rows, and append it to the tuple of measured steps. Python then prints five groups of four numbers, so `py` has to grow from 4 to 5 `Figure`s or the istringstream parse would drop the fifth. The existing per-row loop over `names` still covers only the first four pairs. That matters, because there is no tarvex counterpart for the count.

For the table I'll print one extra line labelled "(CSV count)" after the comparison rows. It fills only Python's first-run time, best time and peak RSS and leaves the tarvex and ratio columns blank. The widths are meant to match the existing format (12-char name, 8/7/9-wide fields, 6-wide peak) so the columns line up. The closing note needs one more sentence: Python's CSV load keeps the rows in a list as a load into a model does, while "(CSV count)" only counts them.

To check this, I'll run with STEP csv-load and json-load and confirm each prints two figure lines with sensible times and no read error. Running csv-export alone should print one line. A run without STEP should parse all five Python groups, with the count row below the others. The 3x goal line still uses `py[0]`, so it is unaffected.